The desktop tests that open real windows on a display with no window manager are flaky. The keyboard focus sometimes lands on the wrong window, so checks like "other window is active" or "popover hides" fail depending on where an earlier test left the pointer. The tests should pass reliably.

Today the test file works around flaky focus with a presentOnScreen helper. It calls present() up to ten times and waits up to two seconds each time for is_active(). The helper's comment blames a race: GTK asking for focus before the X server has mapped the window. I now think the real cause is different. With no window manager, X hands the keyboard to whatever window is under the pointer when the focused window goes away. If an earlier test left the pointer where these windows open, focus can go somewhere the test does not expect, and asking again does not fix that reliably.

So I fix the cause in the DesktopFixture constructor. It asks xdotool getdisplaygeometry for the screen size and moves the pointer to width−1, height−1, a corner where no test window opens. If the command fails or its output does not parse, it skips the move and does not fail the test. g_free runs on the output either way. Once that is in place, presentOnScreen can go and the tests can call present() directly. The existing 20-second runMainLoopUntil waits still pin down that the right window becomes active and that the popover hides.